A pass over the registrations still picks up rows whose deletion has already begun (status unregistered) and can act on them alongside the deletion. Such rows should be left to the deletion alone, so that passes never write to or work on a registration that is going away.

Today StartRegistrationPass hands back the configuration and every registration, whatever its status. A row marked kUnregistered is one whose deletion has begun, and the deletion still has to withdraw it and remove it. Any pass that loops over that row can race the deletion, for example by writing columns or calling the cloud for it. I want the exclusion made once, where the pass starts, rather than in each caller. I also want one named predicate, IsBeingDeleted, so that this file and other checks use the same meaning of "being deleted" instead of repeating status comparisons. The header comment has to say that those rows are left out. The definition of StartRegistrationPass has to filter with the predicate, and its info log should probably count only what remains.

Filtering at the start does not cover a deletion that begins after the list is read. That case relies on the row-level refusal in the repository's writes. A test should run a pass over one registered and one unregistered row and check that only the registered one is returned and acted on. It should also check that a configuration that is not provisioned still yields kDomainNotProvisioned.